The 3D viewport's mouse events (OnMouseDown, OnMouseMove, OnMouseUp, OnMouseWheel) and its TickSource clock are bare callables. Other events in the platform, such as the duplicator's OnDuplicate, already run through a guarded call-out. These do not. A handler that frees the viewport or the objects around it while it runs can leave the viewport working on freed memory. These events should be guarded like the rest, and callers should still assign handlers the same way.

Right now the viewport declares TickSource and the four mouse events as plain std::function members. The handler code in MouseDown, MouseMove, MouseUp, MouseWheel and the render timing probably calls them directly, and I still need to check that in the implementation. The duplicator already fires OnDuplicate through the event wrapper's Call, passing an event name and the objects it may lose. It also takes a FreeLater hold for its duration. The viewport events are the odd ones out. A mouse handler is exactly the sort of user code that closes a form or deletes the object under the cursor. I want these to use the same event type so the call-out, naming and lifetime rules stay in one place. The alternative is wrapping each call site in CallOut by hand, which is easy to forget for the next event.

Switching the member type changes more than the header. Any code that inspects these members with target<>() has to go through Handler() first, the way the mesh's OnRender copy now does. I need to search the project for such uses on the viewport events. Plain assignment of lambdas, and tests for whether a handler is set, should probably keep compiling, but I'll confirm that. At each call site in the implementation I have to decide what the viewport may lose, at least itself. TickSource returns a double, so I need to check how the wrapper handles a return value and what fallback applies if no clock is assigned. Tests should cover three things. Each mouse event still reaches its handler with the right arguments. A handler that frees the viewport does not crash the caller. FPS is still measured through an assigned TickSource.